When a secondary window is shown and the window system activates it a moment later, keyboard focus does not end up on the window's intended control, such as its button. Focus should land there reliably, however the window system times activation, so keyboard users can act right away.

ShowActive currently calls activateWindow and then immediately sets focus on whatever FocusOnShow returns. On some window systems activateWindow is only a request, and the actual activation comes later. When the WindowActivate event finally arrives, Qt restores focus for the newly active window, and that can override the focus I set. So the intended widget loses focus, or never gets it.

I'll keep the immediate setFocus, since that already works when activation is synchronous. I'll also record in a member flag, m_focusOnActivation, whether the window is still inactive after ShowActive. Then I override event() and let QWidget::event run first, so Qt's own activation handling is done. After that, on WindowActivate with the flag set, I clear the flag and focus the FocusOnShow target again with ActiveWindowFocusReason. Clearing the flag means later activations, such as the user switching back to the window, keep their normal focus restoration. FocusOnShow can return null, so that case must be guarded. The header needs the override and the new member. A test should pin down that focus is on the target after a delayed activation, and that a second activation does not force focus again.